Each test that needs scratch files makes and cleans its own temporary folder in its own way. Some use fixed names that can clash, and some leave folders behind when a test stops early. Every test should get a private folder that is always removed afterwards.

Today WriteFileAtomicallyTest builds a pattern under fs::temp_directory_path() and calls mkdtemp in SetUp, asserting that it succeeds. TearDown then calls fs::remove_all on dir_. That is one of several slightly different copies of the same logic across the tests. Others name folders by getpid, or clean up only when the test body reaches its last line. Since the shared TempDir helper in the support header now owns creating and removing the folder, I want this fixture to use it too rather than keep a private copy. If mkdtemp fails, the current TearDown still calls remove_all on whatever dir_ holds, which is probably not what anyone intends.

The fix is to hold a TempDir temp_ member and initialise dir_ from temp_.path(), then drop SetUp and TearDown. Declaration order matters here. temp_ must come before dir_ so the folder exists before dir_ names it, and so it is destroyed after dir_. Read and the listing helper do not change, and the tests still use dir_ as before. I need to include "../support/test_support.h". The existing atomic-write tests should pass unchanged and leave no folder behind.